Two boundary behaviours of the engine have no tests. One is a WAVE file whose fmt chunk holds only the two-byte PCM format tag and nothing after it: it should fail with the no-sample-rate message, not a read error or the "must be a PCM wave" message. The other is one more reference position for how a newly loaded slot joins the channels already playing. Both need pinning so later edits cannot quietly change them.

The load corpus already covers an empty fmt chunk, which gives "The wave must be a PCM wave". It also covers a body cut short inside the declared size, which gives "Error reading file (3)". It does not cover an fmt chunk that declares and holds exactly two bytes, the PCM tag 1, with no channels or rate. That file is PCM by its tag, so the loader should probably get past the format check and stop at the missing rate. The right message is then kNoSampleRateMessage. I build the case with Chunk("fmt ", Bytes{1, 0}) plus kDataChunk so the size is consistent and only the short body is tested. The expected error code stays 0, like its neighbours.

In StartReadPositionJoinsTheLoadedChannelsInStep, the table for reference slot 1 with a 4000-frame loaded wave covers only three cases: position 12000 with 2000 new frames (expected 4000), 12000 with 1500 (expected 0), and 400 with 2000 (expected 400). I add position 8000 with 2000 new frames, expected 0, as a further point on that same slot-1 reference. Both edits are new rows in existing tables and need no other code. If either fails, the engine code behind it needs a look, not the expectation.